Each benchmark file keeps its own private copy of the do-nothing `platform_services` used to run the UI headless. The copies have drifted: one answers every hook, including closing the first start's greeting, while others only silence message boxes. The benchmarks should all share one definition, so they stay consistent.

This benchmark defines a `silent_services` class inside its anonymous namespace. It empties `message_box`, both file dialogs, `show_in_text_editor` and `open_url`, and its `run_modal` closes the dialog at once so the first start's greeting does not block. At least two other benchmarks each declare their own `silent_services` that overrides only `message_box`. If those windows ever reach a file dialog, a URL or the greeting, they behave differently from this one. That makes the measured costs harder to compare and the code easy to let drift further.

I will move the full version, the one in this file, into a shared `silent_services.hpp` header next to the benchmarks. Each benchmark drops its local class and includes that header. I am keeping the fullest set of overrides rather than the minimal one, because the greeting-closing `run_modal` is needed for a clean first start. The class is no longer in an anonymous namespace, but member functions defined in the class body are implicitly inline, so it needs no `inline` in the header, and its `final` and its overrides stay as they are. I also need to check that the benchmarks build against the header's includes, probably `QDialog` and `<cstdint>`.